The program should speak Brazilian Portuguese whatever the user's session locale is. Under LC_ALL=C or an English session, Qt's standard buttons, dates and grouped numbers can still come out in the session's language. They should always read "Cancelar", "Abrir", dd/MM/yyyy and "1.234 KB".

Right now main loads a QTranslator for qtbase_pt_BR from Qt's translations path and installs it on the QApplication. That covers only the standard button texts, and only in the real program. The window tests build their own application objects and never go through main, so nothing there installs a translator. Dates and number grouping also still follow the system locale rather than pt_BR. I want one place that sets up Portuguese, meaning the translator plus a Brazilian default locale, and that both the program and the tests reach. Probably that is the application setup the tests already construct. So main loses the translator along with its QTranslator and QLibraryInfo includes.

The decimal separator in main still comes from QLocale::system(), so the user's own decimal point keeps deciding how numbers are typed. I need to check that a pt_BR default locale does not change that. A test run under a non-Portuguese system locale should check that the "Sobre" date reads dd/MM/yyyy, that memory shows dot-grouped thousands in KB, and that Cancel and Open buttons read "Cancelar" and "Abrir".